Two problems affect targets that show only the regions redrawn each frame. First, an instance whose colour alpha is zero (for a gradient, both of its colours) still counts as having bounds, so moving or growing an invisible rectangle damages the screen for nothing. Second, the redraw rectangles of a steady animation land on slightly different pixels each frame, so kept rectangles rarely match them. Invisible instances should cause no damage. For region targets, small redraw rectangles should repeat from frame to frame so that the kept ones can be reused.

Today bounds_of gives every finite instance other than a stroke of width 0 an area, even one the fragment stage turns fully to (0,0,0,0), since it multiplies the colour's alpha, and for a gradient both alphas, into everything it writes. I want a paints_nothing check that returns empty bounds, so add_list_damage sees no change when such an instance moves. The header comment on the draw areas has to say that alpha-0 instances have no bounds. A test should check that a fully transparent rectangle, glyph, arc and gradient get empty bounds while a gradient towards a visible colour does not. It should also check that growing a transparent rectangle adds no damage, and that giving it alpha adds its bounds.

redraw_rects pads each damaged rectangle by one pixel, cuts it to the drawable and then joins rectangles. Those edges follow the content exactly, so an animation's rectangles shift pixel by pixel. I will take a grid and a pixel budget. A rectangle's edges move out to multiples of the grid, capped at the drawable's width and height, but only where the grid-aligned area stays within grid_pixels, so large rectangles keep their exact edges. The defaults grid 1 and budget 0 leave other callers unchanged. The renderer passes region_grid always, and max_cached_rect_pixels plus a higher rectangle count only when presents_regions holds. Tests should pin down grid snapping, capping at the drawable's edge, a large rectangle left as it is, and snapped rectangles that meet being joined.